Tests cannot tell which environment variables the agent adapter actually receives. So nothing checks that the login subcommands (auth-methods, authenticate) pass only ordinary system variables such as PATH and HOME. Nothing checks either that `models` passes the harness environment without its grant token. Those guarantees need a test.

TrackedAgent writes a small shell script that echoes `$$` into a pid file and then execs the real adapter. That is enough to track the process group. It records nothing about the environment the adapter inherits. I want the script to also run `export -p` into a file beside the pid file, before the exec. The shell has the same environment it hands on, so that file shows what the adapter gets. A new `environment_names()` accessor reads the file back as a `std::set`. I parse the variable names rather than values, because the test only cares about presence. Values may be secrets or contain line breaks.

Parsing keeps only lines that start with "export " and takes the text up to the first '='. Output differs between shells (dash quotes values). A multi-line value stays inside its quotes, so its continuation lines probably never begin with "export ". A variable exported without a value has no '='. In that case `find` gives npos and the substring runs to the end of the line, which still yields the name.

The new test sets HOME, an unlisted setting and a TAVREL_KEELBROOK grant token. For both login commands it expects PATH and HOME to be present and the other two absent. For `models` it expects the unlisted setting to be present but not the token.